Every delayed read in the ensemble's chunk loops, both the pre-stage and the post-stage tone path, goes through a one-at-a-time four-tap Lagrange read. For each sample that costs five scattered loads from the ring. Delays are swept slowly, so neighbouring reads usually sit at the same offset or one apart, and the per-sample path throws that locality away. The reads should run several at a time where that is possible. The output must not change by a single bit, in the baseline build and in the wide-instruction build, including near the ring's end and when offsets jump.

Today both callers loop over the chunk and call `Lagrange4Chunk::read (i, line, first + i)` for each index. The pre-stage interleaves readA and readB this way. The post-stage calls readL and readR inside the one-pole tone recurrence. `weigh` has already stored an integer offset and five weights h0..h4 per read. So each read is five scalar loads at positions that depend on its own offset, which vectorises only as a gather.

My plan is a chunk-wide `readAll` that handles eight reads at once. It folds the eight offsets with lane shuffles to find the largest and smallest. If they differ by at most one, read l's taps come from one of two contiguous runs of the ring a sample apart. Each tap then becomes two unaligned 8-float loads and a select, chosen by whether the lane's offset is below the farthest one. The accumulation order must match `read()` exactly: t[4]·h0 down to t[0]·h4, starting from zero. That keeps the results bit-identical, so I avoid fused or reordered sums. When the spread exceeds one, or when the run start would let the loads spill past the guarded end (start greater than Size - 9), I fall back to scalar `read` for those eight. The tail of n modulo 8 also stays scalar. In the post-stage I read into yL/yR first and then run the tone recurrence over those buffers, which the existing comment about reads reaching two samples back allows. `weigh` and `readAll` are marked always_inline so they take on the caller's target attributes. That way the wide build gets AVX code from the same source.

The test has to pin bit-exactness. I fill a 64-sample ring with noise and sweep delays that are held, rising, falling, jumping by more than one, and slow. I use lengths 32, 29 and 7 to cover full blocks, a tail, and the scalar-only path, and every `first` position around the ring so the wrap and end fallback are hit. Each result from `readAll` is compared with memcmp against `read`. I run this through a plain wrapper and, where `cpuRunsWide()` says the CPU can, a wrapper compiled with ORVAN_WIDE_EXACT_TARGET. That macro and its exactness guarantees still need a look to confirm they keep contraction off.